The C++ sources and tests are not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured column limit. Include groups are also out of order. A formatting check or a plain reformat therefore produces churn across files that have no real changes. Rerunning the formatter over the sources should leave them as they are, so that reviews show only real edits. Behaviour and test expectations must stay exactly the same. This is whitespace and ordering only.

This test file exercises orientation_of and treatment_chain. In several places it breaks a line early even though more of the expression would fit within the formatter's column limit. The SCOPED_TRACE string concatenation is one case. So is the EXPECT_NE that searches the chain for the zscale tone-mapping string, and so is the EXPECT_EQ on the bwdif "parity=auto:deint=interlaced" chain. The formatter joins these onto one line, or rebalances where the break falls. The same problem shows up across the other sources, which suggests they were wrapped by hand, or under an older setting, at a narrower width.

I'm only going to apply the formatter's output, not change the style configuration. The config is the agreed standard, and narrowing it back would reformat far more code. I won't hand-edit just the lines the check flags either, because then a full run would still differ. Every edit here is whitespace. The strings, comparisons and expected values stay identical, including the chain fragments and the trailing "<< chain" diagnostics, so every test should pass as before. The one edit that is more than whitespace is reordering includes into sorted blocks in another test file. That is safe only if no header depends on being included before another, so I need to confirm the reordered includes still compile.

No new test is needed. What must hold is that the existing suite is unchanged in outcome, and that running the formatter over the tree leaves no diff.